The backdrop does not draw with its own node's render settings. Today it only turns off depth testing and depth writing, and every other render state (blending, fill mode, culling, texture filter, fog) is whatever the last drawn object left on the device. For example, a wireframe or ghosted object drawn before it can change how the backdrop looks. The backdrop should get the same full set of render states from its node's flags that ordinary nodes get, so it looks the same every frame whatever was drawn before it.

In the scene drawing file, `applyFlags` turns a node's `RenderFlags` into device states. It sets `ZEnable` from `!lockedToCamera && zRead` and `ZWriteEnable` from `!lockedToCamera && zWrite && !ghost`, looks at `capabilities3D`, and sends `FogEnable` only when `rt.engine3d.FogEnabled` is set. `drawNode` calls it once per node, and `drawStaticBatch` calls it with default flags. It sits in the anonymous namespace, so `DrawBackdrop` cannot reach it. That is why the backdrop sets only the two z states by hand and inherits everything else from earlier draws.

I could copy the state list into the backdrop code, but two copies would drift apart the next time a flag is added. Instead I will make the existing function visible outside the file. I close the anonymous namespace just before it and reopen it just after, so `drawNode` and the other helpers stay file-local. I also give it a clearer public name, `applyRenderFlags`, declare it in the shared header next to `sendLight` and `deviceFilter`, and update the two callers in this file.

In `DrawBackdrop` I call it with `s.nodes[o.node].flags` in place of the two hand-written z states, and keep `sendMaterial(rt, UnlitMaterial)` after that call, so the backdrop is still unlit even if the flags set a material. Z testing stays off only if the backdrop node really has `lockedToCamera` set or `zRead` clear, and I still need to check that wherever the backdrop node is created. Fog follows the node flag only while fog is enabled globally.

A test should draw a ghosted or wireframe object and then the backdrop. It should check that the backdrop's fill, blend and cull states come from its own node, and that z testing and z writing are off.